The report printer and the tool windows both reach into the main window. The printer collects field, label and count texts straight from the main window, and every picker, count and project window is built around the main window object. The printer should only print lines, and each tool window should depend only on the data it uses, so each part can be built and tested on its own.

Today `ReportPrinter::sourceFromWindows(frmStart &)` builds the `ReportLayout::Source`. It reads `Text0`, `Label1`, `Label2`, `sheet()`, `general()` and both count windows, so the printer file needs the main window, count window, date and general headers. I plan to move that gathering into the main window as a public member that returns the source. `mnuPrint_Click` then passes its result to `ReportLayout::lines`, and the printer keeps only `print`. Its behaviour must stay the same. A field being edited gives its typed text, with a fallback to `sheet().Text0`. A missing label gives the caption or unit. The count windows are created hidden if they do not exist yet.

The free `createdOnFirstUse` template now calls `new Window(main)`. I will make it a private member template that passes its arguments through, followed by `this` as the parent, so each window receives only `general()`, `dialogs()` or nothing. Since the windows will no longer see the main window, the main window has to connect them itself. Picker and count windows get `fieldWritten` connected to `setText0` and `handedOver` connected to `handOver`. The project window gets `captionChanged` connected to `applyCaption`. The pickers' `Form_Load` runs after that wiring. I check whether a window is new before creating it, so the connections happen exactly once. Because OK destroys a window and the `QPointer` then clears, a recreated window is wired again. Tests should confirm that a picker's write still reaches the field, that a recreated window does not double its connections, and that the report text is unchanged.